The Rename dialog handles a failed save badly. When writing the new name or description throws, for example because the budget list or the transaction file cannot be written, nothing catches the error inside the dialog. The user's input is lost and the inputs stay disabled. The budget list table can also be left in edit mode. What should happen instead is that the error is shown, the dialog stays open with everything the user typed, and the controls are usable again so OK can be retried once the cause is fixed.

Today accept() disables the icon combo, the name, the description and both buttons, lets messages run, and then renames. For a tree object it calls ApplyTreeChange(WriteRenTransaction) and rejects if that returns false. For a budget it saves the tree state, calls RenameBudget, rebuilds the tree and reselects the budget. Nothing catches a throw on either path, so a failure leaves the controls disabled and the dialog stuck. In RenameBudget, a throw from budgets.Post() also leaves the shared table in Edit state. I'll wrap Post so that a failure calls Cancel() and then rethrows. The row then stays as it was, and the open budget's BudgetName and BudgetDescript are never set.

The enabling loop becomes SetInputsEnabled(bool), declared in the header, so it can be undone. The whole rename goes into a lambda run through RunShowingError, the same approach the create-object, choice, create-budget and manual-event dialogs are getting. If RunShowingError reports a failure, I re-enable the inputs and return, leaving the dialog open. A tree change that simply returns false still rejects, as it does now, so I carry that outcome out of the lambda in an `applied` flag that starts true, because the budget branch has no false outcome. A test should make Post throw and then check that the dialog stays open, the controls are enabled, the typed name is kept, and the table is not left editing. A second OK after the cause is fixed should succeed.